If the diagnostics program starts with standard output closed, a descriptor opened later can take number 1, and the reply line could then land in an unrelated file. It should fail as a write to a closed descriptor would, print one stderr diagnostic, and exit 1.

Today `serveDiagnostics()` takes no arguments and writes its reply to `STDOUT_FILENO`. Both the fallback path in `withFallbackReply` and the normal `writeReplyLine` call use that number. Suppose the process is started with descriptor 1 closed. Anything the run opens can then receive that number, and the reply line goes there instead of failing. Separately, when `readAtMost` fails for lack of memory, the error is currently folded into the generic `unreadableRequestMessage` reply.

I want the caller to pass the reply descriptor explicitly. It passes standard output, or -1 when standard output was closed at start. Every write to -1 fails with EBADF, the same as a write to the closed descriptor would. So the existing error path still produces the "korvane_protection: stdout: …" line on stderr and status 1. I prefer this to reopening /dev/null onto descriptor 1, because that would hide the failure. The entry point probably needs to check descriptor 1 before anything else opens a file. One `ReplyStyle` value now goes to both writers. An out-of-memory read gets its own answer through `answerOutOfMemory`. Tests should cover three cases: -1 gives exit 1 and exactly one stderr line; a pipe descriptor receives the reply; an out-of-memory read is answered without the unreadable-request message.